The first-run tests pin exactly how `isFirstRun` reads odd stored text in the `FirstTime` entry. That mapping is incidental parsing behaviour, not a promise, so the tests make it costly to change. The suite should check only the real contract: a first run happens when nothing is stored, and the companion starts once across runs.

`StoredTextDecides` writes a series of strings into `FirstTime` and asserts what `startup::isFirstRun` returns for each. It expects "1", "True" and "-1" to mean first run, and "False", "0" and the empty string to mean not. Nothing a user does produces those values apart from the "False" that a run writes itself. Pinning "-1" or "" freezes accidents of the current parsing, so any rework of how the value is read would fail the test for no user-visible reason. I'll drop that test rather than trim its list, because even "1" versus "True" is not a documented rule. The same kind of over-specific test is going from the language and settings suites.

What should stay pinned is already in `CompanionStartsOnceAcrossRuns`. With an empty store, `run` returns true and stores "False". A fresh `UserStore` opened on the same user.ini then returns false. The companion appears in `launched` exactly once. I'll add a short comment saying the first assertion relies on nothing being stored yet. `AbsentCompanionIsNotStarted` keeps covering the missing-companion case.